The agent-process tests only exercise the agent as the PC's service manager starts it at power-on, in a process of its own. The agent can also run in a swarm inside the test's own process, as the same service over the swarm's host, and nothing checks that it speaks the same protocol there. The protocol, authentication and power-scheme tests should run against both ways of running the agent, and the case names should say which way each run uses. Otherwise a swarm-only regression in the protocol or in authentication goes unnoticed.

The shared PC fixture is a template over the gtest base. It creates a PC in a temporary fleet with dwsim and installs the agent on a fixed port. Each suite then powers the PC on itself by calling `dwsim power ... on`, and the fixture's TearDown powers it off. That power-on is the one place where the agent's start is decided, so I want a single fixture call that takes the run kind. For its own process it keeps calling dwsim. For a swarm it builds a `swarm::Swarm` over `swarm::FleetPcs::of(fleet())`, with one PC and one thread as I read those constructor arguments. The fixture holds that swarm in a unique_ptr, and TearDown resets it before the power-off so the in-process agent is gone first.

I could have each suite carry its own bool parameter, but a small enum with a list of both values and a `PrintTo` keeps parameter names readable and lets every suite reuse them. The PrintTo output ("OwnProcess" / "Swarm") also builds the schemes suite's names. That suite already has a Case parameter, so it becomes a tuple of Case and run kind combined with `::testing::Combine`. Its label gets the printed run appended, and a small `row()` accessor replaces GetParam() where the Case is meant.

The protocol and auth suites switch from TEST_F to TEST_P over the fixture on `TestWithParam<AgentRun>`. The stop-refusal and clean-stop tests are about the service manager's handling of the agent's own process, so I move them to a subclass. That subclass probably needs its own instantiation, restricted to OwnProcess. Those instantiations need a look in the other files. The tests should pin down that the greeting, the exchanges, broken input, hundreds of clients, authentication, lockout and the scheme writes behave identically in both runs.